Point clouds whose coordinates are given in a frame far from the robot's base, such as UTM with positions in the millions of metres, come out of the conversion into the base frame with errors of up to about half a metre. At those magnitudes a float cannot hold millimetres, even when the message carries float64 coordinates. Such clouds should land in the base frame as precisely as the same points given in the camera frame. Separately, a cloud whose y field declares a count of 0 should be refused, with an error that names the field and the count.

As I read it, the conversion works in single precision somewhere between reading the coordinates and applying the camera-to-base transform. Both the transform handed to toPclCloud and the arithmetic on the points are probably float. For a camera frame near the base that is harmless. For a frame several million metres away, the coordinates and the translation are each large and nearly cancel. Rounding either to float first throws the millimetres away, and the output is float anyway, so the loss must happen before that. The fix is to keep float64 fields as double, take the transform as a double matrix, and compose and apply it in double, narrowing to float only when writing the PCL point. The frames side has to change with it: CloudFrames::place needs to hand back the looked-up transform in double as well as the float camera_to_base. That companion work and its test need a look together with this one.

I would rather not shift the coordinates by some local origin as a workaround. Keeping the transform in double is simpler and matches what tf2 already gives us. Float32 clouds cannot gain precision here, so the test only needs to cover float64.

The test I want builds a two-point float64 cloud in a frame equal to the camera frame moved by minus a shift. The shifts run from zero through tens of kilometres up to nine million metres, including a negative z. It rotates about a diagonal axis so that all three components mix. Each converted point must land within 1e-6 of the camera point mapped by camera_to_base. The zero shift acts as the baseline. The two millions-scale shifts are where float resolution is around half a metre, so they would fail by a wide margin if any step stayed in float.

While touching the refusal table I also want a field with count 0 pinned down. A y field declaring no elements should not be read as if it held one. The error should say "field y has a count of 0", and the test should look for exactly that text, the same way the other refusal cases check their messages.